Converting a colour source row into monochrome bits clears the entire per-row output buffer before filling it, even though most of that buffer is overwritten anyway. This redundant work runs once per row on a hot blit path. It should go, with identical output bits.

Today sourceBitsFromColor begins each row by running std::fill over all of out, and only then classifies pixels, either by BkMatch against bkRaw or by nearest-of-two. The zeroing matters only for bytes that are built up bit by bit. I believe the body below stores whole interior bytes outright, so those need no clearing. Only the partial bytes at the front and back, where the row's start or end is not byte-aligned, are assembled bit by bit and must start from zero. So I zero just out.front() and out.back(), with a comment saying why. I need to confirm that every middle byte really is written in full on both the match and nearest paths.

When out holds a single byte, front and back are the same byte, which is fine. An empty span would make front() invalid, so I should check that callers always pass a non-empty span for positive w. A test should pre-fill out with 0xFF and compare results across several srcX alignments and widths.